Loading a table file accepts data that cannot reach the register as written. A binary cell too large for its bytes (256 in a one-byte field, say) passes the character check. A stock quantity with more digits than its packed field holds is cut short without a word. A file may also carry more rows than the table takes, or a key layout section with any count, and all of it is read into memory. Each of these should give error 22 during the load, with earlier rows kept, so that bad files are refused instead of turning into wrong records or unbounded memory use.

Today LoadTable reads each line under a length cap, which is confusingly named rowLimit. It splits the line into cells in fixed-width or separated layout. FixedWidthCells and SeparatedCells then check every cell with CellPassesInputCheck, which asks whether the characters suit the column type, and SeparatedCells also checks a non-binary cell's length against RawTextWidth. Nothing asks whether the value fits the field. A key layout section is read as KeyLayoutCount lines after the mark, with keyLayouts cleared first and no ceiling on the count. The number of data rows has no ceiling either.

I want one value check shared by both layouts. CheckCellValue will combine CellPassesInputCheck with CellFitsField from the column conversion code. For binary columns, CellFitsField parses the cell as an unsigned 64-bit number and compares it with the field's maximum. From eight bytes up, that maximum is the largest signed 64-bit value, because the upload reads binary cells as int64. For thousandths columns it counts the significant digits against 2·width−1, leaving the sign half-byte free. The encoder for thousandths now throws instead of truncating, so the loader has to refuse such cells before they reach it. Keeping the rule in the conversion code, not the loader, means the load and the encoding cannot drift apart. In the separated layout, the existing RawTextWidth length check stays ahead of the value check.

For rows, I compare table.Rows.size() with table.RowLimit() before a line is split. A file with exactly RowLimit rows still loads, and the next data row raises 22 while the rows already read stay. I rename the line-length cap to lineLimit so the two limits are not confused. Section-mark lines do not count as rows.

Key layouts get a ceiling from KeyLayoutLimit, which I make public and document in the header. It allows one layout per key code the keyboard table can hold. That is the summed width of its Hex columns divided by TKlavesaDesign::KeyCodeBytes, times RowLimit, floored at zero. ReadKeyLayouts checks the count before clearing anything, so a refused section leaves the catalogue's layouts as they were. An unparsable count still comes out as 0 and passes. One consequence needs a look: a table with no hexadecimal columns gets a limit of 0. A key layout section with a nonzero count in such a table's file would then raise 22, so I should confirm that only keyboard tables' files carry the section.

The LoadTable comment in the header needs updating to name the new refusals: too many layouts, a cell its field cannot hold, and a row beyond RowLimit.

Tests should pin down several things. Prices with a thousands separator, trailing letters or two separators give 22. For a four-byte thousandths column, 9999.999 and its negative load, 09999.999 loads because leading zeros do not count, and 12345.678 gives 22 in both layouts. Encoding −9999.999 puts 0x89 first, with the sign in the high half-byte. For binary cells, 255, 65535 and 2^63−1 load in both layouts, while 256 and 65536 fail in both, a twenty-digit number and 2^63 fail in the separated layout, and 2^64 fails in the fixed-width one. For rows, a file of RowLimit rows loads and one more gives 22. A key layout count over the limit is refused with the old layouts left in place.